The test server's record listing for a safebox can't report the size of external-file records. A client that wants to show sizes has to fetch every record one by one. That is slow for large boxes, and it asks for more than a listing needs. Listing a box with `fileInfo=true` should give each external-file record only its file size. Nothing else from its attributes should come back, and other records stay unchanged. Without the flag, listings should look exactly as they do today. The demo vault also needs a second top-level group, so clients can be tried against more than one group.

Today GetRecords walks the box's records that are not deleted and turns each one into wire form with TRecordDetail::Listing. The tests already require that listings carry no attributes at all. So a client has no cheap way to learn an external file's size: it would need a full record read per file. I want to keep that strict default. Listings must never leak secrets like efKey or efIV, so I won't loosen Listing itself.

My plan is a third level between the existing two, ListingWithFileSizes. GetRecords picks it when the query has the fileInfo flag, using QueryFlag the way other handlers read options. For external-file records, RecordToWire at this level should put out an attributes object holding only {"fileSize": N}. Every other kind should be handled just like Listing. Picking out the one field is better than reusing WithSecrets and stripping it down, because that route puts the secret fields at risk if someone later edits the stripping. One thing I still need to check is how RecordToWire treats an external-file record with no fileSize attribute. Probably it should leave attributes out rather than send an empty object or a null.

The test adds an external-file record to box 2 with efFileName, efKey, efIV and fileSize 42. It then lists the box twice, with and without fileInfo, and expects three records each time. The first two must never carry attributes. The third carries exactly {"fileSize": 42} only when the flag is set. Comparing the whole object rather than one key shows that no key material comes along. Separately, the demo vault seed gains a "Projects" group, so the DemoVault test now expects top-level boxes Company, Projects, Personal in that order. Its name now says two groups. The seed file itself also needs that group added.